An opened InputFile can be read from, but callers have no way to ask how large the file is. Callers need the current byte size on both Windows and POSIX, for example to size a buffer or report progress. The call should give a harmless answer when the size cannot be determined, not fail.

InputFile today wraps a descriptor on POSIX or a Windows HANDLE, both stored in handle_, with -1 meaning none. It offers status() and read() but nothing about the file's length. I am adding a const size() next to read() in the class declaration and implementing it once per platform. On Windows I call GetFileSizeEx on the handle. On POSIX I call fstat on the descriptor. Querying the open handle is better than stat-ing the path again, because the file may have been renamed or replaced since it was opened. The answer reflects the file "now" rather than a value cached at open time.

There are several edge cases: no handle (-1, or negative on POSIX), a failing system call, and a negative reported size. In all of them I return 0, because the documented contract is "0 when it cannot be told." The signed size is cast to std::uint64_t only after that check. A caller cannot tell an empty file from an unknown size, which is acceptable under this contract.

Tests should check three things: the exact byte count of a known file, 0 for an empty file, and 0 for an InputFile whose open failed.